When the internal browser Orbisview dies before its window opens, the program still waits out the whole ready timeout. It then reports a weak or down Internet connection and exits, even when only the help page or a friend's page was being opened. A browser that dies should be reported at once as a browser problem. A failed page should show a warning and let the program go on. A failed login should still end the program, with the right message.

Today `handOff` starts the browser and returns `kBrowserNotStarted` with no box if the start fails. It then blocks on `ready_->wait(waits_.readyMs)`, and any result other than Signalled becomes the "Error" box with `kNotReadyText` and `kExitBrowserNotReady`, for pages and logins alike. So a crashing browser looks like a network fault, and only after the full wait. I can't simply treat the child's exit as failure. The browser we start may hand the address to an already open window, which then signals ready, and then exit normally. So I'll add `awaitReady(pid)`. It watches the child's pidfd through `NamedEvent::waitUnlessEnded`. Once the child has ended, it keeps waiting in short slices bounded by `kWindowLookMs`, still up to the original deadline, and returns `kBrowserEnded` as soon as no window of `kBrowserWindowClass` exists. Otherwise it returns 0, timed out, or failed.

`handOff` then splits on the kind. For a page, every failure carries a "Warning" box with its own text: missing, ended, or not ready. For a login, not-started and ended go back as results for the caller. `kBrowserMissingText` moves into the header next to a new ended text, so `SessionManager::openLogin` can tell both through `fail` with the missing-browser exit code. Tests should cover five cases. Each page case must return its code quickly and show exactly one warning; the dying and missing ones run with a 30-second `readyMs`. A login whose browser dies must show no box from the hand-off. The session manager must exit with the ended text well under the wait.